Several failure paths leave the member stuck. If the server's sign-in answer has no code, or is not an object at all, nothing happens: no message appears and the login form does not come back. When sign-in is refused, the form comes back empty and the e-mail has to be typed again. When a detail page or a search fails, the error is shown but the loading spinner stays up. Every failure should tell the member something, using a plain fallback text if the server gave none. A refused sign-in should keep the typed e-mail, and a failed request should return the member to the pane they asked from.

Right now `signInStep` returns early without doing anything when the answer is not an object or has a null code. Only a real non-"200" code gets a warning and a call to `loadLoginPage`. So an empty or malformed answer leaves Chromium1 on whatever it was showing, and the existing test even pins that silence down. I want every failed chain step to be handled the same way: warn, then bring the form back. The warning text is the answer's own `msg`, or, when that is empty, a fixed Indonesian sentence declared next to the other error texts so the tests can compare against it. The test should run several bad shapes (no code, null, an array, an empty object) and expect exactly one warning and the login page reloaded.

To keep the e-mail on a refused user sign-in, I build the login page again with the field pre-filled. I read `login.html`, insert an escaped `value` attribute after the `id="email"` marker, write the result to a separate retry file, and load that file. If the read fails, the marker is missing or the e-mail is empty, I fall back to the plain page. Only the `Kind::User` step has a username to reuse, so the other steps still load the plain page.

For catalogue answers, `catalogueResult` now takes an optional failure callback. Rows that don't go home on failure can use it to call a new `backTo` helper, which shows the pane the request came from. The spinner pane and its previous page are passed in, so that pane is put back instead of being left on `loading.html`. A detail request records where it came from as a string, and I map that to a pane, with Chromium1 as the default. A search now needs the pane it was sent from, so `searching` takes `from`. I also remember the last search result file in `lastSearchPage_`, probably so Chromium7 can be restored to it. The table test gains a `from` column and expects `show` of either home or that pane.

I'm also adding a `signedIn` hook and a `forgetMember` step. The hook lets the window react to new credentials. `forgetMember` probably gathers what `logout` clears into one place. How those two are called from the rest of the code still needs a look.